Settings pages are rebuilt from scratch each time they are shown, and every wrapped text widget on them starts over. It measures its one-line width and its heights for each width again, and it reshapes its text on every paint, even when an earlier widget showed the same words in the same font. On pages full of rows this makes showing, resizing and repainting slow. Measuring and drawing a text that has already been seen should be cheap. What is drawn must stay pixel for pixel what Qt's own word-wrapped drawText produces, including multi-line text, tabs, returns, ampersands and empty text.

Today KitWrappedText keeps its measures per widget: oneLineWidth_ and a small heights_ hash keyed by width. Both are filled by textRect, and forgetMeasures clears them when the font or text changes. paintEvent calls painter.drawText with the contents rect, the flags and Qt::TextDontClip, so Qt lays out and shapes the text again on every paint. Pages are built afresh each time they appear. The per-widget caches die with the widgets, so the same strings get measured and shaped over and over. That work is the cost.

The first fix is to share measures across widgets. I key them by the font's toString plus a separator plus the text, and build that key lazily in a mutable measureKey_ that forgetMeasures also clears. A static hash maps the key to a struct holding a oneLineWidth and a heights hash. textHeight checks its own heights_ first, then the shared heights, and only calls textRect on a miss. oneLineWidth fills the shared value once. The bounds stay small because a hand-resized window offers many widths. The shared heights per key are cleared at 16 entries, the same as heights_, and the whole store is cleared once it reaches 512 keys and a new key arrives. Plain clearing is simpler than an LRU, and a miss costs only one re-measure.

Painting is the larger cost, and the measures don't help there. I want a QTextLayout built once per font, text, width and DPI and reused, so drawing each line becomes a cached draw. To keep the same pixels, I have to reproduce what QPainter::drawText does for word-wrapped text anchored top left. It turns \r and \t into spaces and \n into QChar::LineSeparator. It forces left-to-right text with left alignment and WordWrap. It starts each line at a ceiled y after adding the font's leading, beginning at minus the leading. The line width is the box width, clamped at zero. Where drawText does more than this, I give up and return null, and the caller falls back to drawText. That means empty text, text containing U+009C (the length-variant separator), underline, strikeout or overline, and a right-to-left widget. The layout store is a static hash under the measure key plus width and logicalDpiY, cleared at 256 entries. A shared_ptr keeps a layout alive while one paint uses it, even if another clears the store.

I still need to check whether the flags paintEvent passes ever include alignment other than top-left, or mnemonic handling for ampersands. If they do, the layout path would differ from drawText for those widgets. The test below would show it.

A test should compare, at device pixel ratios 1 and 2, an image of the kit widget against a reference widget that calls drawText with the same font, rect and flags. The largest channel difference should be zero or near it. Cases should cover one line, a long wrapped title, a word longer than its box, text with newlines, tabs and \r\n, ampersands, and empty text.

Elsewhere in the same work, rounded fills get copied corners through KitPainter::fillRounded. reportHeight also skips measuring the whole page when nobody listens to onIdealHeight. Those changes are independent of this one.